The renderer draws from a single global machine, so it can only ever show that one instance. We want every core function, the renderer included, to take the machine it works on explicitly. Then several machines can run side by side, and copying one gives a real snapshot. The renderer should also stop reaching into host shell state. A full redraw currently clears the shell's "help shown" flag as a side effect. That flag belongs to the host, not to drawing pixels. The picture itself must stay the same.

Today render_line reads pixels, attributes and frame_count from the global `machine`. render_screen first zeroes machine.shell.help_shown. It then fills each framebuffer row with the byte from border_lines and draws the 192 display lines at DISPLAY_TOP/DISPLAY_LEFT. fill_border_lines memsets the global's border_lines. The hidden global is the whole problem: a second machine can't be rendered, and the renderer depends on the shell through help_shown.

I'll pass the machine as a parameter. render_line only reads, so it takes a const Machine&. render_screen and fill_border_lines write the framebuffer or border_lines, so they take a mutable Machine&. The header only needs a forward declaration of Machine. The source includes the new machine header instead of the old state header. I'm dropping the help_shown reset, and its mention in the header comment, rather than threading shell state through. The shell should probably clear its own flag after asking for a redraw; the call sites still need a look for that. The pixel logic stays untouched. That covers the flash phase from frame_count & FLASH_PHASE, the attribute row (y >> 3) * 32, and the per-row border fill.

Callers change too. The scheduler passes its machine into render_line, and the tests pass `machine`. The full-redraw test should stop asserting help_shown and instead check that a redraw paints border and display over a framebuffer prefilled with help colours. It should also check that each row still takes its own border_lines entry. The existing checks on interleaving, attributes and flash timing should pass unchanged with the machine passed in.